Saving the player's settings file replaces it through a temporary at a fixed name beside it (the file's name plus ".tmp"). The replacement probably comes out with a fresh mode and the saving process's owner, so a settings file the user made private (0600) does not stay private after the next save. The titles files are rewritten the same way. A save should keep the file's mode and, where the process is allowed to set it, its owner. It should leave no temporary behind, whether it succeeds or fails. The saved bytes must stay exactly what the program has always written.

Today the save writes a temporary called "<path>.tmp" and then moves it over the target. I can tell because the existing load test checks that "second.xml.tmp" does not remain. The read-only case also provokes a failed save by creating a directory at "ro.xml.tmp", so the temporary cannot be made. A file created fresh like this gets its permissions from the umask and its owner from the process, not from the file it replaces. That is the likely cause of the problem: a user who runs chmod 600 on the settings file loses that after the next save. Under root, the file would also change hands.

I want the replacement to copy the old file's mode with fchmod and, when running as root, its uid and gid with fchown before the rename. I still want a temporary and a rename rather than a rewrite in place, because a rewrite in place would leave a half-written settings file if the write fails. That half-written file is exactly what the load path then has to treat as damaged. The temporary should probably get a unique name instead of the fixed ".tmp" one. A fixed name collides with whatever already sits there, as the test's own directory trick shows. The titles files go through the same kind of save, so they get the same treatment and a matching test.

That change breaks the existing way of forcing a failed save: a directory at "ro.xml.tmp" no longer blocks anything. I need a failure that does not depend on the temporary's name. The helper testsupport::FileSizeCap, set to 16 bytes, probably caps the size of files the process may write. With it in place the temporary cannot be filled, and the save has to fail and clean up after itself. I keep the Load inside the cap's scope too. Load writes back, so the write-back must fail quietly while the values are still taken: Render ends as 0, and the file's bytes stay equal to what they were. After the scope, the folder must hold only "ro.xml". That last check is the real point, because a failed save must remove its temporary whatever it was called.

For the successful write-back in the load test, I replace the single check for the named ".tmp" file with an exact listing of the directory: "first.xml", "first.xml.bad" and "second.xml". A uniquely named leftover would slip past the old check.

The new mode test saves once, sets the mode to 0600, and chowns to 4321/4322 only when geteuid() is 0, since an ordinary user cannot. It then saves again with Render set to 0 and checks three things. The new content has to be present. The mode bits masked with 07777 must equal 0600, and under root the uid and gid must be kept. The directory must list only "player.xml". The test needs sys/stat.h and unistd.h for chmod, chown, geteuid and stat.

Since I am touching the write path, I also want to pin down the bytes themselves. A new test fills every value and sets an AppTitle with two-, three- and four-byte UTF-8 characters. It then compares the saved file byte for byte with the fixture tests/config/data/every-value.xml under GAVEX_SOURCE_DIR. The output is boost's wide XML archive in UTF-8. Any change to how the stream is opened or encoded for the temporary would show up there, rather than only through a round trip that could hide a symmetric mistake.